In the merge command, the file-name pattern for separate PDFs is taken as typed. If it names a CSV column the data file lacks, or leaves a brace unclosed, the user only learns this after the merge starts and fails. That wastes a full run. It is also unclear which columns could have been used.

The pattern should be checked as soon as it is entered. The user should see the problem together with the available columns, then get the same dialog back with their text still in it. While the merge runs, the user should see its progress.

Today runCommand gets the pattern from the generic askText helper: a message, an informative line, a 350-wide field and kDefaultPattern as the starting value. It returns whatever was typed. The pattern is first really used inside the engine's loggedWithPattern or withWatermarkPattern. An unknown column like {Klant}, or a missing closing brace, therefore surfaces only in the final merge report. Nothing says which columns the data file actually has.

I want validation right where the pattern is typed. I'd rather not write a second parser that could drift from the merge's own rules, so I'll call QVExpandPattern from output/Pattern.h directly. I pass it the table's header, the first data row (table.row(1)), sequence number 1 and 0 for the argument after it. If it refuses, the merge would refuse too, so its QVError is exactly the message to show. The header goes into the informative text as a comma-separated list, through QVFormat with "Kolommen in het gegevensbestand: %@". Some problems only appear with certain values in later records, for example a value that makes a bad file name. I leave those to the merge, because checking them here would mean expanding every row up front.

For the dialog to come back with the text as typed, askText won't do: it builds a fresh alert each call. So I'll make a choosePattern that owns one qvui::Alert and its TextField, with "Verder" and "Annuleren" as buttons. It loops on runModal. Any result other than kAlertFirstButtonReturn returns nullopt and ends the run just as before. A pattern that expands is returned. Otherwise it calls showError and loops, so the field keeps what the user typed. It needs the QVRecordTable, so runCommand passes data->table.

Separately, the merge runs on the dialogs' thread, and a long run currently leaves the user with no feedback. I'll wrap the engine call in a qvui::ProgressDisplay from platform/dialogs/Backend.h. I'll install a handler through QVSetMergeProgressHandler that forwards done and total to progress.update, and clear it with an empty handler after the call. A block scope ends the display before showMergeReport. One thing needs care: if an engine call threw, the handler would stay installed with a dangling reference to progress. The engine entry points look like they report through QVError rather than by throwing, but that still needs a look.

Edge cases: row(1) assumes the table has at least one data row. I should confirm what row(1) does on a header-only file before relying on it. Cancelling on the re-shown dialog must end the run without any merge call.

Tests should pin down the new flow. Typing {Klant} against a file with columns "Text Box 1" and "Text Box 2" should show "Onbekende CSV-kolom in bestandsnaam: 'Klant'." with that column list and a single OK button. The pattern dialog should then come back showing the typed text. An unclosed brace should give its own message. A valid pattern should reach the engine exactly once with the corrected text. Cancelling at the second showing should produce no merge call.